Several ASTM analyzers (Sysmex XS-1000 and XN-550, Aution-Eleven, ABL-9) reject the whole packet when the sample label in the order record contains letters, so those results never arrive. The label should instead be passed on, marked as "Sample #" ahead of the original text. QC runs must keep their label as it is, and purely numeric sample IDs must stay untouched.

Today a lettered sample label in field 4 of the O record makes these device classes fail the packet. Only Coulter-DxH already keeps a label like "AB123" (its existing test expects no exit). For the Sysmex families the order edit tables hold just xnOrder and xsOrder, so I will put one more shared step right after each in kXnO and kXsO instead of writing the same logic twice inside the order handlers. Aution-Eleven and ABL-9 need the same step in their tables, which I still have to find and check. The step rewrites field 4 as "Sample #^" followed by the original text whenever that label carries letters. A QC order ("QC^^X", with a Q later on the line) is left alone. So is an XN order whose first component is empty ("^^AB815^B"), and so is a numeric ID such as D-Concept's "0815".

A single table-driven test covering these device classes should pin this down. It sends an H, an O and an L record and asserts that there is no packet exit and that field 4 ends up exactly as expected. The cases are "AB815^1^1^A", "U-12", "Sample^12", the QC line, the empty-first-component XN line and the numeric one. Packets that are really unreadable must still fail. A Urisys-1100 result with a non-numeric sequence number should still go to the error directory with the usual notice, so I will cover that too.